GetFileVersionInfoSize and GetFileVersionInfo hand out the program's own version block for any file whose name matches the executable's, ignoring folder and letter case. A different file that only shares the name gets the program's block. A symlink or another path to the real executable should get it too. The program's block should belong to the running executable's file alone, reached by any path.

Today the header says the program's block is matched by file name, case-blind. So a file of the same name in another folder, or the name in upper case, gets the block set through SetProgramVersionInfo. That is wrong. Only the running executable's file should answer with it, however it is reached: its full path, a path with a "." in it, or a symlink to it. Any other file should go through the normal path of reading the file from disk. I want to compare the actual file, probably by resolving /proc/self/exe and checking file identity, not by comparing names or normalizing strings. Identity covers symlinks and relative paths where a string compare would not. A bare name with no such file in the working folder must give ERROR_FILE_NOT_FOUND.

I also need to update the header comment for GetFileVersionInfoSize to say this. The test should pin down several cases. Self, a symlink to it, and a path with "." should each return the block size, and GetFileVersionInfo should succeed on them. Same-name and upper-case copies that have no version should give ERROR_RESOURCE_TYPE_NOT_FOUND. A missing file, or the bare name when the working folder is empty, should give ERROR_FILE_NOT_FOUND.